The plot window's recent-figures list is read from and written to a default-constructed settings object. The rest of the app goes through the shared settings opener, which refuses a non-regular file such as a FIFO at the settings path. The plot window still bypasses it, so it can end up reading a different file, or blocking on a FIFO there. Recent figures should use the same guarded settings as everything else.

Right now `PlotWindow::recentFigures()` passes a temporary `QSettings()` to `readRecentFigures`, and `rememberFigure()` builds a local `QSettings` for `writeRecentFigures`. Both depend on the application's organization and name defaults, not on the explicit `planeten.example`/`velmora` scope in `openSettings()`. They also skip its new check. That check is needed because QSettings reads the file when it is constructed, and a FIFO or device at that path would hang that read forever. `PictureActions` moves to `openSettings()` for the same reason, so the plot window is the one left to fix.

The fix is to include "settingsfile.h" and pass `*openSettings()` to both calls. The temporary unique_ptr lives until the end of the full expression, so the write is flushed when it is destroyed, just as the local was. The read path already prints problems to stderr. When the path is not a regular file, the returned settings have no file name, so reads come back empty and writes go nowhere. I still need to check that `readRecentFigures` treats empty input as no figures rather than as a problem. A test should put a FIFO at `settingsFilePath()` and check that opening the recent figures returns promptly with an empty list.